The write-confirmation dialog, which lists what a write will change in the panel, can push the panel-value and new-value columns off screen. When a caption or value is long, the installer has to scroll sideways to see what they are agreeing to. At its own size, on a 1024x768 screen, both value columns should be visible. Long text should be shortened on screen, with the full text still reachable. Also, once the installer accepts the write, the accepted changes should be written to the log so there is a record beside the write's backup.

Today TdlgCompare fills a four-column table with page, field, panel value and new value. It calls resizeColumnsToContents, stretches the last section and resizes itself to 760x420. A 120-character caption or value makes a column as wide as its text, so columns 2 and 3 can end up beyond the viewport. Stretching the last section does nothing to pull them back. My plan is to cap columns 0, 2 and 3 at a fixed width after the resize to contents. Column 1, the field caption, gets the Stretch resize mode so it takes whatever room is left. I will turn off word wrap and elide text in the middle, and put the full text of every cell in its tooltip so nothing is lost. The dialog grows to 920x460, which still fits within 1024x768.

A second gap is in ConfirmWrite. On accept it simply returns true and logs nothing; only a cancel writes "Запись отменена.". I will log a header with the count, "Записываются изменения (N):", and then one line per difference in the form "page: field: old -> new".

Tests should pin both parts. One builds a dialog with a row whose field and both values are long, plus a normal row, and shows it. It asserts the width is at most 1024 and that columns 2 and 3 each start at or after 0 and end within the viewport width. The existing test for a change made at the panel since the read should also check that the log holds the header and the siren row "099 -> 030".